UpdateTick handles the loading hand-over in two near-identical branches, one for live play and one for demo playback. The step sequence is repeated in both. This makes it easy to change one path and forget the other, which would let a played demo drift from its recording. I want a single, behaviour-preserving version where both modes share the same hand-over sequence and the same guards.

Right now UpdateTick splits on mPlayingDemo. When not playing, it hands over loading as soon as mLoadingThreadCompleted is set and mLoadingHandedOver is not. It sets the flag, clears mLoadingThrottle, calls UpdateScreenSaverPermission and LoadingThreadCompleted, and, if recording, writes a kLoadingHandOver event. When playing, it does the same four steps but waits for mDemoLoadingHandedOver. It then refuses to update while the hand-over state differs from the recorded one or mUpdateCount has reached mDemoLength. Apart from the playback early return, only the gate and the demo write differ between the branches, so I can fold them into one condition: the hand-over happens if loading is done, it has not happened yet, and either we are not playing or the demo says it is time.

I cache mPlayingDemo in a local so one value drives every check in the tick. The demo event is written only when not playing and recording, which matches today. The early return for playback then moves after the hand-over. Its two conditions are unchanged, and it still runs only when playing, still after the hand-over attempt and still before UpdateFrames. I also considered pulling the steps into a helper, but one merged condition is simpler. A test should check that a recorded demo replays with the hand-over on the same update count, and that playback stops at mDemoLength as before.